The program-layer tests (the record overlay, image outlines and menu screens) still build a whole headless kit just to look at pixels. They create it through the backends factory, call its init step, and then go through the kit's clear, flip and shown-picture calls. These drawing routines now only need the software canvas, so the tests should draw straight onto one and read the result back from it. That way they state what the drawing code really depends on, and they stop pulling in the kit and backend headers for nothing.

Right now this test file keeps a Headless helper that holds a std::unique_ptr<Kit> built by makeHeadlessKit(). Its constructor calls kitInit(). Each call to drawn() clears the screen with clearScreen(), paints a sky box with drawBox, runs the supplied lambda on the Kit, calls flipScreen() and returns shownPicture(). The three tests pass that Kit into drawRecordOverlay and drawMenuScreen and call drawImageOutline on it, then compare the returned pixel vectors against a bare sky and against fixed colours.

The trouble is that these draw paths are pure picture work, and the picture already lives in Canvas. The canvas test file is moving the same way: it builds a std::make_unique<Canvas>() and uses clear, flip and shown. The asset test now hands loadAssets a Media rather than a Kit. So drawRecordOverlay and drawMenuScreen probably take a Canvas& now, or are about to, and this file has to follow or it will stop compiling. Even if the Kit is still passed along elsewhere, going through it here adds an init step and a backend dependency that no assertion cares about.

The change is small. I hold a std::unique_ptr<Canvas> made with make_unique and drop the constructor, since Canvas needs no init call that I can see in use here. In drawn() I use clear(), flip() and shown(), and every lambda changes its parameter type from Kit& to Canvas&. The includes lose platform/backends.h and platform/kit.h and gain platform/canvas.h. I keep the member named kit so the test bodies, which call h.kit->setFontSize, setFontThickness, makeImage, colour and fontState(), read the same. Renaming it would touch every test for no gain. I could switch to a Canvas held by value, but the pointer keeps the -> call sites intact.

The one thing to check is that Canvas offers everything these tests use under the same names: colour, drawBox, setFontSize, setFontThickness, fontState().edged, makeImage and drawImageOutline with the same argument order. The outline test calls k.drawImageOutline(100, 100, image, 0xffffff, 255, 0) directly. If Canvas spells any of these differently, that test needs adjusting. I'll also confirm that drawMenuScreen(*g, k, v) takes a Canvas as its second argument, and that drawRecordOverlay takes a Canvas. Both are outside this file.

The pixel expectations must not move. The sky is 0xa0b4fa. The selected band at row 44+22+3 and column 200 is white, and its selected cell at column 298 is 0xfadc50. The prompt box at row 175, column 240 is black. The outline pixel at (100, 101) is white while the solid pixel at (101, 101) keeps the sky colour. The overlay must stay within the top-left corner, fontState().edged must stay 0, and practice mode must leave the right side of the second line (rows 20 to 39, columns 100 to 239) shorter. If the Canvas produces the same 480 by 420 picture the kit did, all of these hold unchanged, and that is exactly what the tests should keep pinning down.

One subtle point is that the first drawn() call used to follow kitInit(). Now it follows only construction, and I'm relying on clear() plus the full-screen sky box to leave a clean frame. The old flow likewise cleared and then drew the sky box inside every drawn() call. Since the box covers the whole 480 by 420 area, the starting contents do not matter.